The TrustStore's member that tracks how far certificate loading has progressed is called a "stage". The name hides its real meaning, which is how much of the trust sources has been read so far. Rename it so readers of advance() and verify() see that directly. Behaviour stays unchanged.

TrustStore keeps a Stage enum with the values hashedNames, bundle and everything, plus a member stage_ that starts at hashedNames. advance() reads the next source. From hashedNames it tries each bundle file until addCertificateFile succeeds, then moves to bundle. Otherwise it adds every directory and moves to everything. It reports whether the store grew. verify() loops until it trusts the chain or reaches everything. "Stage" sounds like a pipeline step. The header comment already says this value is "what has been read besides the hashed names", so I want the name to say that too. I'm choosing Reach over adding a comment at each use.

This is a pure rename of the type and the member, in the header and in every use in the implementation. I leave the enumerator names, their order and the initial value alone, so the control flow stays identical. I still need to grep for any other users of Stage or stage_, such as tests. Existing verification tests should pass unchanged. No new test is needed beyond confirming that the project builds.